Start-up duplicates the store loading. It hands every store its rows twice over: once from the demonstration data when there is no data folder, and once from what the folder keeps. Each line picks between the two with a ternary or an if/else. The demonstration data and the kept data are also described by two separate structs that repeat the same fields. As a result, the fixed load order (the catalogue before the orders, whose texts embed their goods) lives in one tangled function and has to be kept right in two branches. I want a single loading path with one description of the data sets. Behaviour and load order must stay unchanged.

Today InitDemoData builds a TDemoData from DemoBuyers, DemoUsers, DemoOrders and friends. When a data folder is given, it emplaces an optional TKeptData from OpenDataFolder. It then calls LoadUsers, LoadSku, LoadOrders, LoadBuyers, LoadDiscountSettingsText and InitDiscountOrders, choosing `kept ? kept->x : demo.x` for four of them. Orders and discount orders get separate if/else branches, because only the kept data has databases to pass. TKeptData repeats every field of TDemoData and adds the two database references. So there are two parallel structs and a load sequence whose order is written once but forked at every step.

The fields are the same, so I'll rename TDemoData to TDataSets and make TKeptData derive from it, adding only ordersDb and discountOrdersDb. Then one function, LoadDataSets, can take a TDataSets by value along with the two database pointers and run the loads in the fixed order. I'll move the ordering comment there. Without a folder, InitDemoData calls it with the demo data and null databases and returns. With a folder, it passes the kept data with pointers to its databases. The alternative the code suggests, keeping the optional and passing a pointer to whichever struct applies, still leaves the database choice scattered. A common base removes that.

One edge case needs care: the databases are references inside kept, and passing kept by value slices it into a TDataSets. I have to take the references, and their addresses, before moving kept. Since they are reference members, they point at objects owned elsewhere, so they stay valid after the move-from. I should confirm OpenDataFolder's references really do point outside the struct. The fields moved into the sliced copy are the same ones the old code moved one by one, so the stores receive the same rows.

Everything else that names TDemoData has to follow the rename: OpenDataFolder's declaration and definition, the migration seed signatures, Migrate, CreateDatabase, and the data-folder tests' Demo helper. The existing tests should still pin that a new folder is seeded from the demo sets and read back, and that an older database is migrated. A start-up without a folder should still load the demo rows with no database commits.